The XML readers for students, classes, groups and STS staff each open files by path themselves. Each also keeps its read state in a member that the caller has to query afterwards, and finds its tree branch by matching the branch's display text. This splits loading across the readers and ties tree lookups to caption strings. The aim is for every reader to take an already-open scanner and hand back its data and its read state together in one result. Branches should be found by what they are, not by their text. Students read from the file should also be marked as students.

Right now LecteurEleves has two ChargerEleves overloads. One takes a file path. It resets m_resultat, returns an empty result if QFileInfo says the path is not a regular file, and otherwise loads an XmlScanner and calls the scanner overload. The scanner overload fills m_resultat, including `etat.constate(x)` and the verification remarks, and returns a copy of it. AjouteEleve finds the students branch with `ChercheNoeud(m_arbre.racine(), Branches::Eleves)`, which is a text search through the tree. LitEleve fills the identity fields but never sets what kind of person the record is.

I drop the path overload and its QFileInfo include. Opening the file then has to happen in the caller, which probably now owns the not-a-file case for every reader. The scanner overload will return a ResultatLecture<ElevesLus>. I move m_resultat into `donnees`, record `etat.constate(x)` on the wrapper, and clear m_resultat again afterwards. That way nothing from one load stays in the member and carries into the next. The classes, groups and STS readers are being reshaped the same way, so callers get one uniform result type. That beats keeping a stateful member for each reader. For the branch lookup I use `m_arbre.branche(GenreNoeud::BrancheEleves)`. It keeps the null case, so a missing branch still means no class node, and the existing fallback still applies. In LitEleve I set `U.Genre = GenrePersonne::Eleve` before normalising. That lets the tree place the student through BrancheDe without relying on captions.

Callers of the removed path overload must be updated, as must anything that read the old Resultat type. A test should check three things. Loading a scanner gives back the students with `etat` reflecting the scan. A second load starts from empty. Each student read comes back with Genre set to Eleve. Students should still land under their class node when the students branch exists.